When a settings change from the window cannot be written to the settings file (set.dll), because the disk is full or there is no write permission, the program still says it worked. Adding or removing an examiner, department or referring doctor, changing the password or setting the report title all report "成功" even though nothing was saved, and the user only finds out at the next start. A failed write should be told to the user in Chinese, and no success message should follow it. A password change that was not saved must not take effect.

Every settings handler in this window calls ini::writeValue or ini::deleteKey and throws away the result, and the ones that announce anything then call success or inform with a "成功" text. ini::writeValue already returns a bool, and the ini tests assert on it, so the failure is known at the call site and simply ignored. That is the whole cause: nothing between the write and the success message looks at whether the write happened.

I want one place that turns a failed write into a message, not a dozen hand-written checks, each with its own wording. So I'll add saveSetting and removeSetting beside applyInputFontSize. They wrap ini::writeValue and ini::deleteKey, show one Chinese notice naming the file and the likely causes (disk full, no permission), and return the bool. applyInputFontSize writes "ztdx" the same way, so it moves over too. I could have put the message inside ini::writeValue itself, but the ini layer is probably meant to stay free of dialogs and is exercised directly by tests, so the notice belongs at the window level.

At each call site with a success message, I return early when the helper gives false, so the "成功" text never follows a failed write. That covers the examiner add and delete, the department add and delete (the delete goes through removeSetting), the doctor add and delete, and both branches of the report title. Where nothing is announced (reportTypeChosen, templateButtonClicked, logoClicked), I call the helper and ignore its result. The notice still appears, and there is nothing left to suppress.

The password is the case where order matters most. Today st_.heldPassword is set to the new password before the hash is written. If the write then fails, the session runs on a password the file does not hold. I'll write the hash first and assign heldPassword only after the write succeeds, so a failed save leaves the old password in force and the boxes are not cleared. Elsewhere I am not reordering. In the examiner add, for instance, st_.examiners and st_.examinerText still change before the write, so the early return only keeps the combo boxes and the success text from following a failed write. In the department and doctor adds, the combos are updated before the write. The report title also still changes in memory first. The contract here is limited: the user is told, and no success message follows.

Edge cases: an empty value is still a real write. The department add stores "" and the title reset stores "", so those go through saveSetting too. A department delete can fail on deleteKey, which is why the remove variant exists. The ini layer now caches the decoded file and re-reads when its bytes change. So after a failed write, the next read should still reflect what is actually on disk, not the value we tried to store. That probably holds, but it is worth a look.

For tests, I would like to pin down that a write to a file that cannot be written gives false from saveSetting and removeSetting and produces exactly one inform through the MessageBox facade. Tests can probably install a fake handler there in place of the production one from installDialogHandlers. A successful write should give true and show nothing. At the window level, a failed password save should leave the held password unchanged, and a failed examiner add should not produce the success text.